Test code writes scratch files in many slightly different ways. Some tests use inline ofstream temporaries that never check for failure. Several support files also carry private copies of read and write helpers that differ in small ways. Setup failures can go unnoticed and the copies drift apart. The tests need one shared, checked way to read files and to write files, programs and scripts.

In this extract test file, FileErrors and ReplacesALinkInsteadOfWritingThroughIt put bytes on disk with a throwaway std::ofstream and never look at the stream state. If the write fails, the test goes on against whatever is left in the file, and the assertion that fails points the wrong way. The same pattern shows up in the download and provisioning tests. Meanwhile the zip fixture keeps its own write_bytes, write_program and read_file. The ffmpeg helper file has another write_file and read_file in an anonymous namespace and sets its script's permissions by hand. The shared fixtures module offers file_digest and run_program but none of these helpers. I am putting read_file, write_file, write_program and write_script together in the fixtures module and deleting the duplicates. write_file writes in binary with truncation and throws "cannot write <path>" on failure.

Here the work is small. I swap the two ofstream temporaries for testing::write_file, include support/fixtures.hpp, and drop <fstream>. For the corrupt-archive loop, the empty string must still produce an empty file, and write_file, which truncates, does that. The existing assertions already cover the behaviour, so no new test is needed beyond these tests still passing.